The artwork generator for suit faces is named as if it draws whole buttons. In fact it draws only the face that sits inside a suit button's frame, and the table adds the rings around it. Rename the header, the function and the size constants so the name says what the picture is. That way nobody confuses the face with the framed button, and the rendered output stays exactly the same.

The header artwork/suit_buttons.h declares renderSuitButton along with kButtonWidth and kButtonHeight at 35 by 34. Its own comment calls the result "a button face". The table surface then builds the real button by adding kSuitButtonRings on each side, so kSuitButtonWidth is kButtonWidth plus four rings. That mismatch is awkward. There is also a separate game/suit_buttons.h, which probably adds to the confusion wherever both are included. I am not adding a new function next to the old one or keeping a forwarding alias. A plain rename to suit_faces.h, renderSuitFace, kSuitFaceWidth and kSuitFaceHeight keeps one name for one thing.

Every caller has to move with it. That covers the art saver that writes suit_*.png, SuitButtonFace, the table surface header, the window layout test and the artwork tests. The table surface include also points at ui/table_colour.h, and that path still needs a check. Behaviour should not change. The existing tests already pin the result: at scale 1 the output must equal the shipped kSuitIcons, the size must be deviceLength(35, s) by deviceLength(34, s) at every scale, and the button's inner face must match pixel for pixel. They only need the new names.